When the invoice counter in the administration settings is refused, the message says only that the number must be 1 or greater. Entering 2147483647 or more gets that same message, which then contradicts what the user typed. The message should state the actual accepted range, so the user sees the upper limit.

Today administrationProblem returns "musi być liczbą 1 lub większą" whenever counterFromText gives no value. The tests show that "2147483647" is refused this way, because the window numbers the next invoice with counter + 1. A user who typed a huge number gets told "1 or greater", which is misleading. I'll change the wording to "od 1 do %1" and fill the bound with QString::number(INT_MAX - 1). That way the number comes from the same limit the check probably uses, and it is not a hand-typed literal. I'm passing both arguments in one multi-arg call so the user's text can't be re-expanded as a placeholder. I'm also switching to Polish quotation marks.

Every test that matches the old prefix must change. That covers the settings-check cases for "abc", "0" and "2147483647", the administration OK cases, and the new-invoice limit test. They should pin the prefix "od 1 do 2147483646", so that both the message and the limit value are checked.